Several benchmark programs each define their own static map of seconds per case for the summary they print at the end, and two of them also carry the same keep-the-fastest recording helper. This duplication should be consolidated into one shared place in the common benchmark support, so every benchmark records and reads its timings the same way.

Today each benchmark source keeps its own function-local static map of name to seconds. The analysis benchmarks also define a Record helper that keeps the minimum seen per key, because a case runs over several repetitions and the summary compares the fastest. The scan, row and text benchmarks just assign the last value. The shared header already holds Run and the BestTimes reporter, so the map and the min-keeping helper belong there too, as inline functions in the bench namespace so that each program still gets one map.

I'll write the helper around an emplace that only lowers the stored value when the key already exists, which behaves the same as the old find-then-compare. Every caller then has to drop its local copy and qualify its calls with bench::. Those that assign directly keep their last-write behaviour, so their summaries don't change. A test should check that a later, slower value does not overwrite an earlier, faster one for the same key, and that the first value for a new key is kept.